The program tests click on widgets of the shipped layouts and read their pixels, and each test hard-codes its own coordinates. Examples are the ADD button at 50,725 and the countdown at 1000,50 or 1050,55 in one file, and the Big Display button and Big Display lines in others. When a layout moves a widget, every copy has to be found and fixed. The tests should take these positions from one shared description of the shipped layouts. The main-window snapshot test should also wait for the build's work rather than sleep a fixed time.

In the MainLayout fixture, ButtonsReachTheCommandDispatcherAndLabelsDoNot clicks three literal layout points: the ADD button, the countdown label and the project line. The video-event and Big Display program tests use their own literals for the countdown and for the Big Display button. The Big Display test even recomputes the window's border and title-bar scaling by hand. Nothing ties these numbers to the layout files, so a moved widget breaks the tests one by one.

I'll take the areas from a shared table of the shipped layouts and click each rectangle's centre. Only the centres are used here, so a small overload of atLayout that takes a juce::Point<float> keeps the call sites readable. The existing float-pair version stays the one that maps through getLocalPoint. Some of the centres differ slightly from the old literals. ADD moves from 50,725 to 50,725, and the project line moves from 700,790 to 720,790. These still hit the same widgets, so the event-count expectations, one after ADD and still one after the two label clicks, must hold unchanged. The 450 ms pump between clicks is there so the second click isn't read as a double click, and a comment should say so.

In TheMainWindowIsBuiltWholeAtItsDesignSize, pumpFor(100) only guesses how long the posted build steps take. I'd rather drain the posted messages and assert that this succeeds. That way the snapshot is taken after the build finishes, on any machine speed. I'll check that handlePostedMessages really returns once the queue is empty, so the snapshot comparison stays deterministic.